When an archive is dumped, every object is labelled with its number in document order, and references point at those numbers. The ids stored in the file itself never appear. That makes the dump hard to match against the archive's XML: the `id` a reference names in the file is not the number the dump shows. The dump should name objects by the id they carry in the file. The round-trip check must still compare two archives that have the same structure but were written with different ids, and it must not report those id differences as changes.

Right now `BuildDump` walks the structure and `DumpBuilder` numbers every object in document order through `numbers_`. `Label` prints the class name, then " #", then that number, or "?" if the object was never numbered. The object model does not keep the id an object was read with. The reader's `Register` parses the `id` attribute, uses it to resolve references, and then throws it away. So the file id cannot be printed yet, because nothing remembers it.

My plan is to store the id on `Object` as a private `fileId_` with a public `FileId()` accessor, where 0 means the object was made in memory. The reader sets it in `Register` through a narrow friend helper, so the field is not open to everyone who can write to it. Then `Label` prefers `FileId()` when it is non-zero. Objects built in memory fall back to the document-order number. A single mode would not serve both callers. `CheckArchive` dumps the original archive and the one it exports again, then diffs the path lists with `Missing`. If it keyed on file ids, any change in how the exporter numbers objects would show up as spurious additions and removals. So I am adding an enum with `AsInFile` and `DocumentOrder`. `DumpArchive` uses `AsInFile`, while both calls to `Picture` inside `CheckArchive` use `DocumentOrder`. I will default `BuildDump`'s new parameter to `AsInFile` so other callers keep compiling, though they will probably need a look. The header comment that describes numbering also needs updating.

Tests should cover three things. First, an archive whose ids are not dense from 1 dumps with its own ids in both labels and references. Second, an object made in memory still gets its document-order number. Third, two archives with the same structure and different ids give identical paths under `DocumentOrder`, so `CheckArchive` reports nothing removed or added.